When a story's chain of files only reads files and never shows anything, the program spins forever. This happens with an empty title.mle, or with files that name no next file and so lead back to it. Such a story should end with a clear message, and quitting should work between files.

RunChain reads the first file and then keeps reading whatever NextFile says until it is "end". A file that sets no next file leads back to title.mle. If nothing along the way shows a picture, a message or a wait, the loop never yields to the player and never stops. A stop request isn't noticed either, because only waits and hand-overs check for one. A fixed cap on iterations would be arbitrary and would break long legitimate chains. Instead I track the files read since the player last saw something. I compare a counter in the story state, State.Shown, across the round. If a file comes round again with the counter unchanged, the chain is a dead loop, and I throw TScriptError naming that file. The error text explains fileread and "end".

The counter has to be bumped wherever the player sees something or is waited for. That means PictureScreen, DispTelling, WaitUntil, and the receive and send dialogs. The host also needs a StopRequested check at the top of each round, which throws TStoryStopped. One edge case is a chain that legitimately revisits a file after showing something. Clearing the set whenever Shown changes keeps that case working. Tests should pin that an empty title.mle and an A→B→A chain with no output raise the error. A chain that shows something each round must keep running, and a stop request between files must end it.